The checks that a codec-module-backed writer fails cleanly when the module is missing are spread across separate writer test files, and each calls that writer's own entry point directly. They never go through the format registry, which is how the library actually dispatches a save. Nothing checks, for every registered writer, that a progress handler which aborts makes the save report failure. I want both behaviours covered across formats. A missing module should raise the writer's own exception type carrying the loader's message and leave the stream empty. Aborting from progress should always make the save return false.

Today the J2K tests drive `J2KWriteStream` with the module disabled and catch `EIEJPEG2000Exception`. The PNG tests do the same with `WritePNGStream` and `EInvalidGraphic`. Both skip the registry, so a wrong `WriteFunction` behind `ioJP2`, `ioJ2K`, `ioPNG` or `ioJPEG` would go unnoticed. I'll move this into the shared writer-input tests. There I'll make the module absent with `iotest::TModuleAbsent` and switch the engines to `ieenDLL` with `SetImagingEngines`, keeping the current camera-raw engine. Then each case gets called through `IEFileFormatGetInfo(format)->WriteFunction`. I still need to check whether that engine change is undone after the test or leaks into later tests.

Each format raises a different exception type: `EIEJpegException`, `EInvalidGraphic`, and `EIEJPEG2000Exception` for both JPEG 2000 flavours. So I'll catch `std::exception` and give each case a small predicate that does a `dynamic_cast`. A wrong type then shows up as a failed expectation that prints `what()`, rather than an uncaught exception that ends the loop. I'll use `ADD_FAILURE` instead of `FAIL` when nothing is thrown, so the remaining formats still run. The message must equal `IELibMissingMessage()` exactly. The memory stream must stay empty, which proves nothing was written before the module load failed.

For the abort test I'll loop over `FormatsWithWriter()`. The `OnProgress` handler will call `SetAborting(true)`, and `SaveToStream` must return false. The case this pins down is a writer that ignores the abort flag, or never calls progress, and still reports success. `SCOPED_TRACE` with the format number keeps failures traceable. The old per-writer missing-module tests in the J2K and PNG files then become redundant and can go. Those files are switching to the shared `writertest.h` helpers anyway.